The cross talk page in the result list has no way to choose its test frequency. The measurement already keeps a chosen "Test Frequency:" and falls back to a default. However, the page offers no control for it, so the user cannot pick which of the set-up's frequencies cross talk is measured at. The page should offer "Test Frequency:" with a choice among the frequencies selected in the set-up, showing the current one. Changing it should update the list, and the chosen frequency should end up in the stored cross talk result.

ResultListPage already has a per-kind table of page controls, built by controls(). Only PageKind::Tone has an entry today, which adds the applied-corrections control by casting the Measurement to ToneMeasurement. CrossTalkMeasurement already has testFrequency() and setTestFrequency(), so the model side exists and nothing in the UI reaches it. The natural fit is a second entry, PageKind::CrossTalk, whose function casts to CrossTalkMeasurement the same way. The cast is only sound because the page factory makes one page class per kind. I'll replace the old tone-specific comment with one stating that assumption once for the whole table. There is also a stray close-and-reopen of namespace orvik just above the anonymous namespace, which I can drop while I'm here.

The control is a row holding a label and a QComboBox. The offered entries should be only the set-up's selected frequencies, not every index. For that I'm adding frequenciesOffered() to CrossTalkMeasurement, which walks frequencySelected. Each item shows listNumber(frequencyHz(i), 0) and carries the FreqIndex as item data. The current item is set while filling, before the signal is connected, so filling does not fire a change. If the stored test frequency is not among those offered, the combo is left on its first item, which differs from the effective frequency. That mismatch is worth a look. On currentIndexChanged I call setTestFrequency with the item data and then refill() the view. Capturing view and page by reference is fine because the connection's context is the view.

The sheet test for pulse and cross talk should find the combo on the cross talk page and select "2000". After Measure All, the record's crossTalk[0].testFrequency should equal 2000.